Object columns often cannot cross from the child process to the host. Cells such as Decimals, tuples, dicts, mixed types, numpy arrays or scalars, intervals, pd.NA and pd.NaT either fail with a TypeError or are cut down to the few scalar label types the current text tagging can carry. Categoricals whose categories Arrow cannot hold, and interval columns, also fail. These values should cross faithfully. The host should also bound how many Python objects an untrusted reply can make it build, because a few Arrow bytes can expand into very many objects.

Today `decode_column` handles these kinds: "plain", "object"/"object-nan", "category", "tagged", "masked" and the two string kinds. `decode_object` passes text types to `decode_text`. For any other type it checks the Arrow type against `is_cell_type` and then calls `to_pylist()`. The "tagged" kind reads string cells prefixed with `b:`, `s:`, `i:` or `f:` and parses each one in `tagged_value`, so it can only represent bools, texts, ints and floats. A categorical is accepted only as a plain Arrow dictionary that `to_pandas` converts. Intervals have no kind at all. None of these paths counts the Python objects it creates, even when `source.untrusted` is set.

So any cell outside Arrow's own types, or outside the four tags, cannot be represented. There is also a cost problem. `to_pylist()` on a list or struct column creates one object per row and one per nested value. A null or empty cell takes almost no Arrow bytes but still becomes at least one object. A child could therefore send a small buffer that forces the host to allocate a very large number of objects.

I'm moving object cells to the binary tagged encoding that now exists on the writer side: one large_binary cell per value, decoded by `decode_values`. It covers nested containers, numpy data, times, intervals and the pandas missing markers. It also covers everything the text tags covered, so I'm removing `tagged_value` and `decode_tagged` instead of extending the prefix scheme, which would still parse text cell by cell and could not nest. I'm adding three kinds. "values" requires large_binary. "category-values" decodes the dictionary as values, wraps it in `pd.Index` with `tupleize_cols=False` so tuple categories stay tuples, and calls `Categorical.from_codes`. It fills null indices with -1 and takes `ordered` from the type. It also requires a dictionary type whose index type is signed, since the -1 fill only fits signed codes. Intervals are encoded as "interval:<closed>:<subtype>".

For the interval kind, the second colon is searched from position 9. `closed` must be one of right, left, both or neither. The subtype must be on a fixed list of int, uint, float, datetime64 and timedelta64 dtypes in s/ms/us/ns units, and the column must be large_binary. A Python error from building the `IntervalDtype` or the `IntervalArray` becomes `invalid`, so malformed ends fail as invalid data and do not leak as some other exception.

For the budget, `Source` becomes mutable in `decode_column`. For untrusted sources, `charge_cells` charges each array's length before `to_pylist` runs. It recurses into list, large list and fixed-size-list values through `flatten`, and into each struct field. Past depth 32 it reports an invalid type; the charge for that level is taken before the check. Text object columns charge one object per cell. "string-python" charges too, because python storage makes a str per cell, while pyarrow storage keeps its cells in Arrow. The text path and the string-python path call `charge` without checking `untrusted`, so I still need to confirm that `charge` itself does nothing for trusted sources. I'm also assuming `decode_values` charges for what it builds, but that needs checking.

The header declaration and every caller of `decode_column` need the non-const `Source&`. The writer must emit the new kinds, and the labels that used "tagged" must switch to "values". Tests should round-trip mixed and nested object cells, categoricals with tuple or interval categories, and interval columns for each closed side and several subtypes. Malformed interval kinds and non-binary "values" columns should be rejected. An untrusted reply with many empty list cells, or nested lists, should exceed the budget before `to_pylist` runs, and "string-python" should be charged while "string-pyarrow" should not.